Every benchmark source currently carries its own identical main that forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is copied in each file. Benchmarks should share one entry point so the setup lives in one place and new benchmarks stay short.

Right now the mouse-move benchmark and at least two others each end with the same main. If QT_QPA_PLATFORM is unset, it sets it to offscreen, then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason each of them includes <cstdlib>. Any fix to the startup, such as a platform that does not support setenv, has to be made in every copy. So I am taking main out of each benchmark file along with the <cstdlib> include. I am keeping the QApplication include because the benchmark bodies probably still use Qt widgets.

A single shared main has to do the same work before any benchmark runs. That means setting the offscreen default only when the variable is not already set, and building the QApplication before benchmark::Initialize so Qt can consume its own arguments first. The build setup also needs a look. Each benchmark target has to link the shared main, and probably should not use benchmark_main, because that main has no QApplication. As a check, each binary should still build, list its benchmarks, and run headless with no display.